The plane check in CopyYuvPicture wraps its condition at a point that doesn't match how the rest of the codebase is formatted. The formatter would break it differently. Reflow the condition to the project's line-length style so formatting checks stay quiet. Behaviour must not change.

In CopyYuvPicture, the loop over luma, cb and cr rejects a plane with Finding("picture plane missing") if any of these hold: rows is null, width or height is not positive, or either dimension exceeds kMaxPictureSide. The condition is split so that the width and height upper bounds sit together on the second line. That is a hand-chosen break and not what the formatter produces under a wider column limit. I probably want the line packed as far as it will go, which leaves only the height bound on the continuation line.

This is purely a layout change. The operands, their order, the comparison operators and the short-circuiting stay identical, so no behaviour moves. I'm not reorganizing the check into a helper, because that would go beyond a formatting fix. No new test is needed. Existing tests for out-of-range or missing planes should pass unchanged. The check that matters is that the formatter leaves the file untouched afterward.